The debug page should open the full help rather than the program's general help. Today that relies on a comment-level assumption that the shell picks the help from the shown page. Help should follow whichever page is active, and the debug page should map to the full help.

TSdebShow currently only carries a comment saying the page's help is the full one because the shell's help looks at the shown page. Nothing in the page actually states which help file it wants. The main window is moving away from embedded help text. It now gets a help window that follows the shown page on tab change, and Page gains a virtual helpFile that returns the program help path built by helpFilePath from program().home. So each page that needs a different file has to override it.

For DebugPage I am overriding helpFile to return helpFilePath(program().home, HelpFile::Full). I also drop the stale comment in TSdebShow and include app/help.h. This is better than special-casing the debug tab inside the main window, because the page knows its own help.

A test should check two things. DebugPage::helpFile must give the Full path under home, while a plain Page gives the Program path.